Enemy code plays sounds and picks sprites and music by bare integers like 7, 9 or 15. Nothing says which asset a number means, and the compiler cannot catch a sprite number passed where a sound is expected. Call sites should name the game's assets by their identity and be checked by type.

Today PlayEnemySound takes the sound as a plain unsigned int, next to an unsigned int channel. The boss states call it with numbers like 7 and 9, assign spriteSet = 18, and pass 6 to PlayEngineSound. The world's music and rock-bump constants and the energy pod's sprite and collection sound are also raw numbers. The game's resource table already names every sound, sprite set and music track. It lives under game/flow, though, even though it is shared by tools, tests and world code. I am moving it to game/assets and updating every include. Then I am changing the sound parameter of PlayEnemySound, in this header and in its definition, to SoundId. The header has to include GameResources.h so the type is visible.

The channel stays an unsigned int, because channels are not assets. Call sites switch to the named ids, for example SoundExplSmall, SoundExplLarge, SoundBoss, SpriteExplMedium, MusicMars and SoundThump. Each name must match the number it replaces, or the game will play the wrong sound. Whether the named ids convert implicitly to what ISoundPlayer::PlaySound takes still needs a look. Tests should check that each converted call plays the same sound and sprite index as before, for instance that the boss explosion records SoundExplLarge on channel 4.